On the Efetivos headcount screen, the Clientes page only gets its data when the user presses Verificar while that page is open. Switching to the page, or moving to another diet row, should show the clients' shares for the current branch, service, date and diet. Otherwise users see stale or empty shares, and the shares they edit may not match the day.

Right now sbtVerificarClick reads the branch and the menu date up front. On the Clientes page it takes the diet from CDDIETPAD of cdsCardadia, or an empty string when cdsCardadia is empty. It calls the paired GETCliente packet with branch, ServicoAtual(), date and diet, then fills cdsClienteTrab and cdsCliApuKvo, all under a loading indicator. This is the only place those sets get loaded. The page change, the menu entries and the post handlers I am wiring up all need the same load, so I am moving it into one shared clients-page routine and having Verificar call it, rather than copying the packet call around.

Once that routine owns the load, the branch and date locals are only used by the GetCardServ call, so I read them inline there. The standard-page branch keeps its cursor on the current service and still calls ChangeBut(true). The routine still has to send an empty diet when the day has no diet rows. A test should use the seeded service 00001 on 2026-12-08: Alfa and Beta have shares, Delta has none, Gama is settled. It should check that Verificar on the Clientes page loads those rows the same way opening the page does.